The new export dialogs need a way to let someone pick a destination folder. Today the prompt layer only offers open-file and save-file dialogs. A folder chooser called directly would slip past the scripted service that tests and batch runs rely on.

The dialogs' button handlers also need to stop an error raised while exporting from escaping the Qt event loop. Such an error should be shown to the person as an error box and go no further.

The prompt service interface has message boxes, GetOpenFileName and GetSaveFileName, each with a Qt implementation and a scripted one. The scripted service records every file dialog in FileDialogs and pops answers from FileAnswers, returning empty when the queue is dry. Nothing offers a directory chooser.

The export form's browse button, SelectFolder, needs one that scripted runs can drive. I'll add a pure virtual GetExistingDirectory that takes the same KsFileDialogOptions. Only Title and InitialDir matter for it, and I'll say so in the comment rather than invent a new options struct. The Qt version builds a QFileDialog in Directory mode with ShowDirsOnly.

For the scripted side I'll reuse FileAnswers instead of adding a separate folder queue, so tests script it like any other file answer. I'll document that in the class comment. Recording into FileDialogs is now repeated three times, so I'll fold it into takeFileAnswer by passing the service. Any other implementers of KsPromptService probably need the new override too, and that needs a check.

The second need is KsRunGuarded, a wrapper for clicked handlers. It catches KsException through its message(), std::exception through what(), and anything else as "Unexpected error". It then shows an Error box with OK through KsPrompt, so the scripted service captures it in tests.

Declaring it here needs <functional>. Tests should check three things. A folder dialog is recorded and takes the queued answer. An empty queue yields empty. A throwing command under the scripted service produces one recorded Error box with the exception text.